The window test checks only that each window carries the flask icon in more than one size. A window that opens with a blank title bar still passes, so that gap goes unnoticed. The check should also fail when a window's title is empty. Separately, the platform-specific data rows for the read-failure cases sit inside the shared row list behind preprocessor branches, which makes them hard to follow and keep in sync. They should stay as easy to read as the shared rows.

Today the data function passes one braced list to addRows<DataFile>. Part way through that list, an #ifndef Q_OS_WIN / #else block switches between the "/proc/self/mem" read-error row and the two Windows sharing-violation rows ("held" and "held briefly"). Preprocessor directives inside a call's argument list are awkward to read. If addRows turns out to be a macro they are also not portable, which I should still check. I want the shared rows, including "folder: no window", to stay in one plain list. The platform rows then come after it with QTest::newRow and DataFile values, under a single #ifdef Q_OS_WIN with an #else. The row names and expected messages (qt_error_string(ERROR_SHARING_VIOLATION), qt_error_string(EIO)) stay exactly as they are. The only visible effect is that the platform rows now follow the folder row instead of coming before it. Nothing should depend on row order, but that is worth a quick look.

For the window check, the current QVERIFY asserts only that windowIcon().availableSizes() holds more than one size. I add a !windowTitle().isEmpty() condition to that same check on the shown window, which is either the QMainWindow or the plain widget. This way an untitled window fails for every form the test opens. I also reword the comment to say it covers both the icon and the title.